Shared headers live in the wrong layers. The setup state and format readers sit under setup/ and install/, and the file-version helper sits under install/. This forces low-level code to depend on higher layers. I want each piece to sit in the layer that owns it, so dependencies point downward. Behaviour should not change.

This system-detection file pulls its setup state from setup/setup_state.h and its version helper from install/file_version_win32.h. It also defines isWindows95(), which uses GetVersionExA to test for the 9x platform with major version 4 and minor version 0. The only caller I expect is loadSecurityFunctions in the access-check code, which short-circuits on Windows 95. That code includes environment/system_detection.h just to get this function, so runtime depends upward on environment. I'll move isWindows95 into the access-check source next to its caller and drop that include. I'll point the includes here at formats/setup_state.h and runtime/file_version_win32.h. The moved sources and every includer of setup_state, variables, install_log, package_format and the rest need the same path updates. A quick grep should confirm nothing else still calls isWindows95 through system_detection.

I'm not adding forwarding headers at the old paths, because stale paths should fail loudly. The system-detection tests will now need runtime/access_check.h if they exercise isWindows95. A test should pin down that isWindows95 returns false on NT and returns false when GetVersionExA fails. The build is the main check that every include resolves.